The rule-based highlighter is too slow at producing tokens. Each request for the next token redoes a whole token scan: it reloads the scanner's state, and the matchers read and write that state through the highlighter's own fields. Long files with dense, short tokens therefore pay a noticeable cost per token. I want token production to get faster. Callers must still see exactly the same tokens, symbols and range changes, one per call, as today. Clearing the rules in the middle of a line must not leave anything that still refers to discarded ranges or symbols.

Today `NextToken` scans exactly one token per call. It reads `currentRange_`, may first pop a `CloseOnTerm` range on a delimiter, and dispatches on `EntryKind` of the first character to the delimiter, plain, number or symbol-table matcher. For the symbol table it then applies the close-first rule: a matched symbol that is the range's `CloseEntry` goes to the parent, and one with a `TargetRange` opens that range. An unmatched token gets `DefaultSymbol()`, and the run is extended to `NextDelimiter`. When the run lands on the NUL it sets `lastToken_`, so the next call does the end-of-line step: it pops a `CloseOnEol` or `CloseOnTerm` range and marks the line done.

The cost comes from where the state lives. The matchers take the `TRuleHighlighter` itself and reach into it through `TAbstractSymbol`'s static helpers. `Run(scanner)` hands out a reference to the member `run_`, and `Delimiters(scanner)` goes through `currentRange_`. Every step therefore works on memory that the compiler has to treat as aliased, and every call goes through the whole entry and exit of `NextToken`. Making `NextToken` use locals alone would not help, because the matchers would still write into the object.

I plan to hand the matchers a small cursor by reference instead of the scanner. The cursor holds the mapped line pointer, the run and the current range. A `ScanBatch` step then works on a local copy of that cursor in one tight loop and fills a fixed array of up to 64 tokens. For each token it records its begin, its end, its symbol and the range in force after it. `NextToken` then only hands out the next entry, copying those four values into `tokenBegin_`, `run_`, `tokenSymbol_` and `currentRange_`. Each call therefore still sees exactly the range change of its own token. A bounded batch is better than scanning the whole line into a growing vector: it needs no allocation, and a very long line does not scan far ahead of the caller. The virtual `TryMatch` still has to work for other callers. I will route it through a template helper that builds a cursor from the scanner's fields and calls the same inline `Match`.

Several edge cases need care. The batch ends either when it is full or when the run reaches the NUL. Only the second case marks the line as fully scanned, so `NextToken` knows whether to scan another batch or to do the end-of-line step. An empty line still yields its single empty token, and the assertion about empty tokens stays. `StartLine` starts the cursor from `currentRange_` and shows the first token at once, as it did before. `ClearRules` is the subtle case. The batch holds symbol and range pointers into ranges that `Clear` destroys, so it must empty the batch and mark the line as scanned and done, and nothing stale can then be shown. I also want to stop reserving `kScanPadding` bytes behind the NUL. Before that, I still need to check that `NextDelimiter` and the other matchers never read past the terminator.

The header needs the token record, the batch array, the batch count and index, the saved cursor and the line-scanned flag. `lastToken_` goes away. The matcher file loses the three accessor helpers and switches every `Match` to the cursor, testing delimiters through `cursor.Range`.

A test should compare the full token stream against known expectations, including begin, end, symbol and range after each call. It should cover lines of more than 64 tokens and lines of exactly 64, so that batch boundaries fall at the line's end. It should cover range opens and closes that straddle a batch boundary, a `CloseOnEol` range at the line's end, and an empty line. It should also cover `ClearRules` called mid-line, after which the line must report done.